The web's leaderboard and player pages are built by reading a profile's statistics tables in full and sorting them again whenever anything changes. With many profiles, large tables and many open pages, this costs too much. The web should instead keep each profile's statistics current as rows are recorded. Its answers must stay exactly what a fresh read of the tables gives: the same order for every sort key, ties broken by id, the same case-insensitive name search, the same paging and the same player details. This must also hold after renames, team kills, world kills, suicides, mission events, and closing and reopening the statistics.

Today `WebServer::order` keeps a per-address cache. It holds the whole standings vector from `m_source.standings`, stamped with `m_source.standingsVersion`. When the version moves, it throws everything away, refetches the vector and re-sorts an index array for the requested key. The sort puts the highest figure first and breaks ties by id, with `killsPerDeath` dividing by deaths, or using kills alone when there are no deaths. A search lowercases every name into `foldedNames` and scans the sorted order for substrings. On the adapter side, `ProfileSource` builds the standings from the tables and sums the Kills table into a `KillSummary` per player for the detail page. In the `stateChanged` handler it bumps `Entry::version`, because a session start or end may close connection records.

The cost comes from invalidating the whole cache. Any change rebuilds every row and re-sorts from scratch, and on the next search it refolds every name. The scale benchmark is growing a run with the web on and live pages open across all profiles. With tables of thousands of players per profile, repeated full rebuilds are probably what dominates there.

One option is to keep the cache in `WebServer` and bump versions more finely. That still re-sorts everything on each bump. I would rather have the source answer a page directly. `Source` gets `leaderboard(address, key, offset, limit, search)` returning a `LeaderPage`, and `ProfileSource` keeps a per-profile `WebIndex` that is updated row by row as statistics are recorded. `WebServer::leaderboard` then only validates the query and serialises the rows. `order`, `killsPerDeath`, `standingsVersion` and the version bump on state changes go away. `player` looks up the figures with `index.standing(id)`, still marks the player online from the connected roster, and the index takes over the killer and victim summaries. `profileRemoved` must erase the profile's index together with its tap and entry.

The risk is that the followed state drifts from what a fresh read would give, so the edge cases matter. A client id that reconnects under a new name becomes a new player row, and later kills must land on the new row. Killer id 0 is the world and appears as "(the world)". A kill with an empty cause from a player on himself is a suicide and shows as a "Suicide" weapon. Team kills count separately. Flag grabs and caps add up per mission. A player can overtake the rows ranked above him, so the order must actually move. Disabling statistics must make the leaderboard report a total of 0 and a player lookup return 404. Re-enabling must read the tables afresh, not resume stale state. The search has to stay case-insensitive substring matching over names. It probably takes different routes when many names match and when few do, so the test needs a large population.

The strongest test is an equivalence check. The test queries every sort key against a spread of searches, including mixed case, a markup-like string, no match, and substrings that match many or few of 120 bulk players. It uses two pages each, plus player pages 1 to 7. It asks once before feeding rows so any cached state exists, then feeds the events and compares byte for byte with a server over a freshly made `makeProfileSource`. Equivalence alone could hide a shared mistake, so the test also pins concrete id orders for kills, deaths, team kills, searches, kd paging and a bulk search page. It checks fragments of the player JSON for Ann, Cid, Dee and Anna.

Finally, the test disables statistics and checks that the leaderboard total is 0 and player 1 returns 404. It then re-enables them, feeds one more kill and runs the equivalence check again, which proves that reopening rebuilds correctly and that recording resumes afterwards.